The blended enlargement by non-128th factors and the blended rows of a rotation are slower than they should be on AVX2 and AVX-512 machines. Enlargement turns each source row into planes of doubles in memory and reads them back for every destination row. Rotation clamps and edge-tests every pixel, even though most of a turned row lies well inside the source. Both paths should get faster on the vector kernels, and the output must stay byte for byte what the scalar kernels produce for every factor, angle and image size.

Today the enlargement's vector path goes through `EnlargePlanes`. `sourceRow` makes one pass over a source row. It writes p00 as planes of blue, green and red, L doubles each, so 3L per group of L columns, and it also writes the hoisted horizontal half H. Then `row` blends one destination row from `h`, `top` and `bottom` with that row's dy and 1−dy. The caller tiles columns by rows so those planes stay in the first-level cache, because whole rows of them were bandwidth-bound. Every destination row still stores and reloads doubles it could have kept in registers.

An enlargement's steps are below one pixel, so several destination rows fall between the same two source rows. I want one kernel call per pair of source rows. It takes the upper and lower row pointers, the groups, the column weights, and a small array of `EnlargeRow` entries, each giving a destination pointer with its dy and 1−dy. The kernel walks the two source rows once per group, forms p00, p10, p01 and H in registers, and writes every destination row's L pixels before moving on. The planes and the tiling around them then have no purpose.

I also considered keeping the two-step interface and only shrinking the tiles. But the store and reload is the cost itself, and merging the steps removes it without changing the arithmetic. The order of operations in the blend, ((H + p00·(1−dy)) + p01·dy) / 2, has to stay exactly as it is, or the bytes move. `colD` and `colOmd` now refer to the first group's first column, and the caller must hand them over that way. Groups whose `window` is 0 still need the gathered load rather than the single window load. An empty `rowCount`, at the top or bottom where no destination row falls between two source rows, should do nothing.

For rotation I am adding `rotateInnerRow` next to `rotateRow`, for blended spans where every x and y is at least 1 and below width−1 and height−1. There, p00 and p10 are adjacent and come from one 64-bit load, and p01 and p11 come from the same load one source row down. No clamp or edge rule is needed. The kernel returns how many pixels it handled, and the rest goes through the clamped path. The caller has to work out the inner span of each row, and every kernel table needs a value for the new field. I still need to check what the scalar table should hold there.

Tests should compare every kernel level selectable by KV_KERNELS against scalar, byte for byte. For enlargement they should cover factors where many destination rows share a source pair and factors where barely one does, widths that are not a multiple of four or eight, and groups at the right edge without a window. For rotation they should cover angles whose inner span reaches exactly width−1 or height−1, rows with no inner span, and small images.